The shared POSIX helpers header, meant for small primitives used across the whole service, also carries a reader for a child process's output together with its own four-way result enum. Only the child watcher uses that reader, and both of its platform versions repeat the same switch that turns the result into a child outcome. The output-reading logic should live with the child watcher and speak its outcome type directly, so the helpers header stays generic.

Right now the fd helpers header defines a `Took` enum and a `takeOutput` that reads up to 64 KiB, treats EAGAIN as Some, treats a zero read as End, and rejects a read that would push `text` past `capBytes`. Both `watchChild` implementations, the kqueue one and the poll one, then switch over `Took`, map TooMuch to `ChildEnd::WroteTooMuch` and Failed to `ChildEnd::Failed`, and on End stop watching the descriptor. That mapping is duplicated and has nothing to do with descriptors in general. I plan to move the reader into the child header and return `std::optional<ChildEnd>`, which is empty when the watch should go on, with a `drained` out-parameter for end of file. Then each loop shrinks to returning the outcome if there is one and otherwise checking `drained`. I'm not adding another enum, because `ChildEnd` already names every terminal case.

Some edge cases need care. A negative read with EAGAIN must still mean "go on", and must not count as drained. So `drained` is set only when the read returns exactly zero, which means it gets cleared on EAGAIN, and the kqueue loop relies on it staying true after that point. The poll loop uses a fresh local for each read. The child header needs `<unistd.h>`, `<cerrno>`, `<optional>` and the fd header, and the fd header drops `<string>` and `<cstddef>`. Tests should pin down four things. Output exactly at the cap is kept. One byte over gives WroteTooMuch. EOF stops the read watch while the process exit still ends things normally. A read error gives Failed.